When a caller hands the DATA writer an encoded chunk bigger than its output buffer, the chunk is still copied through that buffer and goes out in buffer-sized pieces. That costs needless copying and extra writes for large messages. A large chunk should instead go to the wire in a single write. It must stay in its place in the stream, after anything buffered before it and before anything written after it, with dot-stuffing and the closing terminator still correct.

Today every Write goes through the output buffer. The buffer fills, flushes and refills, so a chunk several times kOutputBufferSize leaves as several bounded writes. For a chunk that large, the copy buys nothing. My plan is to flush whatever is already buffered, then hand the large chunk to the wire as one write, so order is preserved. Later data such as ".tail" then starts buffering fresh. Dot-stuffing depends on whether we are at the start of a line, so that state still has to be tracked across the direct write. A chunk ending in CRLF must leave the writer at line start, so the following ".tail" is stuffed to "..tail". The send-failure path also has to behave the same when the direct write fails: SendFailed is set and the server's reply is read afterwards.

The cutoff probably ends up as "the chunk would not fit in the free buffer space", or at or above kOutputBufferSize. Either way, a block of exactly kOutputBufferSize may no longer count as "buffered whole". So the refusal test should use kOutputBufferSize - 1 to keep its first write buffered. The streaming test's bound that every write is at most kOutputBufferSize still needs a look against its input sizes. A new test should write a small head, a chunk of three buffers plus CRLF, then ".tail", and close. It checks the exact bytes, "head\r\n", the chunk, "..tail\r\n.\r\n", and that the second write is exactly the chunk's size.